Restoring from the backup copy (menu option 7) or from the safety copy of the last clean end (option 8) uses the source up: copy.dat disappears after one restore, and asking again only reports that there is nothing to restore. The copies are also rewritten through the record reader instead of being the store itself. A user who restores, looks around and wants to restore again loses that chance, and a copy can differ from what was saved. Restoring should leave its source in place, and the store, the backup copy and the safety copy should match one another byte for byte.

Today a restore moves its source into the place of citas.txt. After option 7, copy.dat no longer exists. A second option 7 in the same run prints kNoSource and goes back to the menu. Option 8 works the same way with tempcopy.dat. The existing tests capture this: the input "7\nS9\n" expects kNoSource, and after a restore into a directory with no store they assert that copy.dat no longer exists. The content is also not the user's bytes. The backup copy and the safety copy are written in copy_layout, which is the shape the record reader produces. So a store in added_layout ends up, after a backup and a restore, in a different shape than it had before.

The root cause is that both copying and restoring treat the file as a list of records rather than as a file. Parsing and then serialising normalises the layout. It also loses whatever the reader cannot hold, such as a quotation cut at "%" or a last quotation with no author line. Moving the source file, rather than copying it, is what uses it up. The behaviour I want is simple to state. A backup is the store byte for byte. A restore writes the source's bytes over the store and leaves the source where it was. The safety copy written at a clean end is also the store byte for byte. I prefer a plain byte copy over improving the serialiser. Any round trip through records can drop bytes the reader doesn't understand, and the sibling backup tests now require an empty store to give an empty copy, with NUL and 0xFF kept intact.

For the restore tests this has several effects. In BackupCopyTakesTheStoresPlace, the second restore now succeeds and shows restored_then_declined followed by count_screen(2) again, instead of kNoSource. The store, copy.dat and tempcopy.dat all hold the exact string that was written to copy.dat. The listing now includes copy.dat. When there is no store, the restored store and the remaining copy.dat are both the copy's bytes. The safety-copy test now expects tempcopy.dat to equal the added_layout store itself. It restores twice, and the count screen appears after each restore. The test that does a backup, a delete and a restore expects all three files to hold added_layout of the two entries, because that was the store when the backup was taken.

Test inputs need care. The old "S9" packed the restore answer and the next menu choice together, which only worked because the second restore bailed out. Now each restore needs its own "S", then "n" to decline the backup offered afterwards, then the blank line, so the sequence becomes "7\nS\nn\n\n9\n\n". The same applies to option 8. The auxy.dat stamp must stay kStamp + "\n\n", since declining the offered backup still writes nothing.

There are edge cases to watch. If the source is missing, kNoSource should still appear. If the store is absent, the restore must create it. The existing FailedRenameKeepsStoreAndSource test probably still expresses the intended failure behaviour: when writing the store fails, both the store and the source are kept. Its mechanics need a look, since restoring is no longer a rename of the source. The BackupCopy, Delete and HistoryScreen expectations change in the same spirit and have to be kept consistent with this.

The tests should check exact bytes, using the same string variable for the store, the copy and the safety copy so that layouts cannot drift apart. They should check the directory listing so an extra or missing file is caught. And they should check that a second restore in the same run behaves exactly like the first.